The T28 verification returns a flat list of result lines, and nothing tells a caller which catalogue record produced each line. One record can contribute several codes. The other series checks are gaining a per-line record mapping, and T28 needs the same so that results can be tied back to their records.

VerificaT28 walks catalogo.DatiALT28 and calls VerificaRecord for each index. It skips empty results, and after a non-empty result it updates servita to that record's Taglia. It then moves every returned code into righe. The record index i is known at that point but is thrown away, so a caller cannot tell which record a line came from.

I'll add an optional out-parameter, a pointer to a vector of int32, that receives one entry per line. I chose a pointer rather than a changed return type so existing callers only need a nullptr. It matches the shape the NORV, CG and T27 checks are getting. I clear the vector first and push i beside every pushed code, so the two vectors stay the same length. T28 has no early failure lines here, so no -1 entries are needed. Callers of VerificaT28 need updating, and the declaration probably lives in a header. A test should check that the lengths match, and that a record yielding several codes repeats its index, in order.